When printing fails, for example because the print module is missing or won't load, the tool windows give the user no sign of it. The failure only goes to the log. A failed print should say so visibly beside the print button that was pressed, so the user knows the page did not print and why.

Right now every print handler in Form7 (Command1, Command2, Command3) calls printWindow(this), and the same holds in the other forms. printWindow gets only the window. That is enough to grab an image, but it doesn't say where a failure note should go. The print module lookup logs a qWarning and that is all. I am reworking printWindow so the lookup returns a reason, "找不到打印模块" or "打印模块加载失败". It also retries a module that is missing on the next print instead of caching the null result. To show that reason beside the button, printWindow needs the button, so it is gaining a second parameter.

In Form7 each handler passes its own button. I find it with findChild by object name, which keeps the handlers one-liners and doesn't require adding members for the buttons. If a name is wrong, findChild returns null. printWindow asserts on that and falls back to the window, so a typo shows up in debug builds and degrades gracefully otherwise. Every other form with print handlers needs the same edit. The installed-program test should check that a failed print makes the window's note visible with the reason text.